Every instrument record class (dial, ADI, machine ASI, HSI, indicator) re-declares the same cycle bits, callback slot and "persistant" members and repeats the same copy/assign and type-identity overrides by hand. The member name is also misspelled. I want these shared parts defined once, with the C++ name spelled "persistent". The file key must stay "persistant" so existing panel files still load and save the same way.

Right now CCPDial derives directly from CCPPlacedObject and hand-writes CopyFields, AssignFields, GetRuntimeClass, GetTypeCode, GetImageIndex and GetTypeName. It also declares m_nCycleBits, m_nPersistant and m_nCallbackSlot itself. The ADI and machine ASI classes do the same on CCPPlacedObject, while HSI and indicator sit on CCPObject. This duplication is how drift creeps in. The misspelled member, for example, is copied into every one of them. I'll move the instrument fields into a shared CInstrumentFields base. The boilerplate overrides move into a CRTP CCPRecord<Derived, Base> template, so that HSI and indicator can keep their own base while still sharing the code. The constructors then forward to CCPRecord(manager).

Renaming m_nPersistant to m_nPersistent touches SetDefaults, Load and Serialize in each class. The "persistant" key strings in the EqualsNoCase checks and the WriteInt calls stay exactly as they are. Renaming them would break reading existing files. The Load side effects also have to survive unchanged. Dial, ASI and HSI call m_background.Forget() when the value is 0. ADI clears the surface and its rects when the value is nonzero. While I'm editing those files I'll also write m_bTransparent as false/true instead of 0/1. The type code, image index, type name and runtime class strings probably now come from the template and still need checking against the old values. A round-trip test should load and save each record type and confirm that the "persistant" key, its value and the ordering come back unchanged. Another test should confirm that copy and assign still carry all fields.